When Auto Complete fills in text after a typed key, undo takes back the completion and the key in separate steps. Undo should remove the key and its completion together, and the in-memory test model's undo-step count should reflect this so tests can check it.

Right now StringText counts undo steps in endEditGroup: when the outermost group closes, m_steps goes up by one if anything changed inside it. A completion runs as its own edit group, so it adds a step of its own, separate from the step of the key that triggered it. The real text box is getting a joined group that merges into the previous undo block. StringText needs the matching behaviour, so tests built on it count what a user would see.

I'll add beginJoinedEditGroup, which opens the outermost group and sets m_groupJoined. endEditGroup then skips the increment when that flag is set. beginEditGroup clears the flag, so an ordinary group still counts. One edge case is a joined group with no earlier step (m_steps is 0). There is nothing to join, so it counts as a normal step. A nested begin of either kind inside an open group changes nothing. Tests should check that a key plus its completion count as one step, and that a joined group opened first still counts one.